At the till a sale can only be paid in one way, all cash or all card. Customers often want to pay part by card and the rest in cash, and today the cashier cannot record that. The payment screen should offer a split payment on F6. The cashier enters either part and the other part is filled in. Change is worked out against the cash part only, and the receipt shows both parts. Each sale should also record what was paid in each kind against the till's open shift. A till with no open shift should keep its basket and refuse to post the sale, telling the cashier why.

Right now `satisKaydet` takes the payment kind as a bare int: these tests pass 1 for cash, and the posting test passes its `odeme` column. That value ends up in `STOK_HAREKET.ODEME`, and that is the whole payment record. There is no per-kind amount and no link to a shift. The cash window's `receivedChanged` measures change against `netTotal()`. A split has nowhere to go. I could pass a second amount next to the int, but the int and the card amount belong together. So I'm replacing the int with a small value, `OdemeSekli`, built as `nakit()` or `bolunmus(kart)`. The posting can then refuse a bad split itself instead of trusting the window. `emptyBasketPostsNothing` has to move to `OdemeSekli::nakit()`.

The posting now writes `FIS_ODEME` rows, summed per side, day and cashier, each carrying `VARDIYA_ID` from the open `KASA_VARDIYA` row. That means every test here needs an open shift. `init` will call `test::openShift` on the company database once the definitions are committed. The helper's table list must also clear `FIS_ODEME`, `KASA_PARA` and `KASA_VARDIYA` between tests, or shifts and payments leak from one test into the next. I'm extending `posting` so it checks that exactly one payment row exists. That row should have the chosen kind, side 2, till 1, receipt 000042, an amount equal to the sum of the movements, and the shift id of the till's open shift.

For the split itself, the test is driven the way a cashier would do it. F6 opens the parts window, whose title and total (87,35) are checked. The cashier types into one part and the other fills in, then accepts with F2. On the cash window the split label must appear and the button must carry "(F6)". With 30 on card, 100 received leaves 57,35 cash and 42,65 change. With 80 cash typed, the card part is 7,35 and the change 20,00. After posting, the movements should read `3|87.35`, with split marked as 3, and `FIS_ODEME` holds one row per kind. The printed receipt must contain KREDİ KARTI, NAKİT, ALINAN and PARA ÜSTÜ. A `MessageRecorder` swallows the missing-printer message.

For refusals, a card part of 0, of 87,35 (the whole total, so cash is zero), of 100 (above the total), or nothing typed must each leave the parts window open with exactly one message. Cancelling must then leave `kartParcasi()` empty and the split label hidden. Nothing may reach `STOK_HAREKET` or `FIS_ODEME`. Below the window, calling `satisKaydet` with `bolunmus` of the full total must throw `AppError`. It must leave `TMP_SATIS` with its one line and `ODEME` still null, and write no payment row. The window's check and the posting's check should agree, so the posting is the one that decides.

With no open shift, closing every `KASA_VARDIYA` row before `start()` should make `lb_vardiya` visible. F2 in the cash window must keep the window open with one message mentioning "Kasa Açılış". The basket must stay unposted and `FIS_NO` must stay at 000041. Once a shift is opened elsewhere and `events.shiftChanged` is emitted, the label hides and the same basket posts. That tells me the screen has to listen for that event rather than check only at startup.

Edge cases I'm leaving to the posting code rather than this file: when the card part is spread over the cash rows of the latest sale lines, spreading across several days or cashiers still needs a look. So does a return side (1) mixed into a split sale.